When a remote server drops its connection early, or a connect/name-lookup time-out fires during a transfer, the whole program can be killed by a signal instead of just that transfer failing. A failed transfer should report an error and let the rest keep running.

CurlTransfer::Configure sets up the easy handle with a shared handle, an error buffer, a user agent, a connect time-out taken from limits.ConnectTimeout and a low-speed limit, but it leaves libcurl's default signal behaviour alone. Transfers run on a worker thread. By default libcurl may use SIGALRM to enforce time-outs during name resolution, which does not work correctly off the main thread and can crash a multithreaded process. Setting CURLOPT_NOSIGNAL to 1 stops libcurl from using signals for that, so with the standard resolver the name-lookup time-outs are no longer enforced. I am leaving the existing time-out options as they are.

Turning off signals in libcurl does not cover SIGPIPE raised by writing to a socket the peer has closed. That default kills the process, so main needs to ignore SIGPIPE once at startup, before Program::Initialize. The write then comes back as an error that fails only that transfer. A test should check that a server closing mid-transfer produces a transfer error and that the process keeps running.